The service is about to stop its pages from reaching private and loopback addresses on TCP unless the operator allows them. The fleet and chaos tests serve their pages from a local HTTP server on loopback, so they would start failing for a reason that has nothing to do with load balancing or chaos. These tests should keep proving what they set out to prove. Separately, this file builds its own nginx front end with a private helper, and other tests may want the same setup. That setup should live in one shared place instead of being rebuilt in each test file.

Today this file has two tests. The fleet test starts two `ServiceProcess` instances and puts nginx in front of them. It uses a local `Balancer` class that does the following:
- reads the shipped site config from resources/nginx/vemo-shot.conf;
- rewrites its upstream `server` lines to point at the given ports with `max_fails=2 fail_timeout=5s`;
- replaces `listen 8080;` with a loopback port of its own;
- wraps the result in a minimal nginx.conf inside a TempDir;
- starts `/usr/sbin/nginx` in the foreground, waits for `/health` to return 200, and sends SIGQUIT on destruction.

The chaos test starts one service with `--jobs=2 --queue=64 --max-memory=400`. In both tests the pages come from `support::HttpServer`, which listens on loopback.

The service is gaining a default that limits pages on TCP to public addresses. The support header's comment now says that tests whose pages are served on loopback pass `--allow-private`, or `--allow-host` for their own server. Every `HttpServer` page these tests fetch would be refused once that default applies, so both tests need the opt-in. I'm choosing `--allow-private` over `--allow-host`. The point of these tests is routing under load and failure, not address policy, and the other suites being updated alongside this one (limits, both-faces, sandbox, parallel batch) use `--allow-private` as well. Both fleet services need the flag, and so does the chaos service. The other arguments stay as they are.

For the balancer, I'm moving the nginx setup into a shared helper, `support::Nginx`, in tests/support/Nginx.h. It takes a list of upstream ports, exposes `port()`, and has a static `installed()` that replaces the inline `std::filesystem::exists("/usr/sbin/nginx")` check in the skip. Other tests probably want an nginx in front of services too. Keeping the config rewriting in one place means the regex over the shipped site file is fixed once if that file changes. The alternative was to keep `Balancer` here and copy it wherever else it is needed, and that would drift.

The helper has to keep the current behaviour. It should still base its site on the shipped config so the test exercises the real proxy settings. It should keep the per-server `max_fails`/`fail_timeout` values, because the "one is stopped" part of the test relies on nginx marking a dead upstream. It should keep the health wait before returning and the graceful stop in the destructor. I still need to check the new file, its build registration, and whether `TempDir` stays reachable the way `Balancer::dir` was, in case anything here used it. Nothing in this test appears to. Once the class is gone, some includes in this file, such as `<regex>`, `<fstream>`, `<filesystem>`, and signal headers, may become unused. Trimming them is optional.

One edge case: if nginx is absent, the skip must still happen before any service is started, so `installed()` must not depend on an instance existing. Another: nginx's upstream health behaviour is unchanged, so the counts of answered and right requests keep the same meaning.

The tests themselves pin down what matters. Every fleet request gets the right colour while one service is stopped, and the chaos run answers each request correctly and leaves nothing behind. Both now also confirm that `--allow-private` restores loopback page access. If someone later drops the flag, these tests should fail loudly on refused pages, which is the intended signal.